When the application runs on a bare X server with no window manager, the main window does not start maximised. It opens at a smaller size. It should fill the available screen area in that setup too, so the app is usable without a window manager.

Right now main creates the tool windows and calls showMaximized on the principal window. Maximising is only a request to the window manager. On a bare X server nothing acts on that request, so the window keeps its default size and never fills the screen. I can't catch this by checking isMaximized right after the show, because the geometry only settles once the event loop runs. So I schedule a zero-delay QTimer::singleShot, parented to the principal window, that runs once app.exec starts.

In that callback I take the window's screen and its availableGeometry. If the screen exists, the window is not full screen, and the frameGeometry is narrower or shorter than the available area, I call setGeometry with the available area. When a real window manager has already maximised the window, the frame matches the area, so the check leaves it alone. The fix needs no other changes beyond including QScreen and QTimer. A test should check that a window left at its default size grows to the available geometry, and that a maximised or full-screen window stays unchanged.